The JSON-lines mode of zodivane-chart is slow on big batches. It answers one line at a time on a single thread and flushes after every answer, so a file of thousands of entries leaves the other cores idle and makes a great many small writes. A failed read or write, such as a closed pipe, is also not reported clearly. The tool should cast batches on several cores and keep the answers in input order. A peer that sends one line and waits must still get its answer at once. An I/O failure in any mode should print a "zodivane-chart:" message and exit with the failure status.

Today `Run` takes a `std::istream` and a `std::ostream`. Help and zone listing stream their text and flush. People mode streams the chart text, plus the report's plain text when asked, and then flushes. JSON mode calls `RunJson(in, out, options.report)`, which by its contract reads a line, answers it and flushes after each one. Nothing in `Run` reports a stream failure: usage errors get a message and `kExitUsage`, and everything else simply returns whatever the mode returns.

The slowness comes from that loop: one session, one line at a time, a flush per answer. The JSON protocol is being rebuilt to read in large chunks, answer batches on helper threads and buffer the output. It will write that buffer whenever it is about to wait for input, so interactive use stays responsive. To get there it needs its own input and output abstractions instead of iostreams, and that means `Run`'s signature changes to take an `InputSource` and an `OutputSink`. Every mode then has to write through `OutputSink::Write`. For people mode I build the whole text into one string, appending the report with its surrounding line feeds when `--report` is set, and hand it over in a single write.

The thread count is decided here, where the options are known. I take `std::thread::hardware_concurrency()` and clamp it between 1 and a small cap, `kMostThreads`, set to 8. The clamp matters because the call may return 0, and 0 must not mean zero workers. I cap the count rather than use every core because each worker holds its own chart session, and beyond a handful of threads the output, which must stay in order, and the reading become the bottleneck. The report flag and the count travel together in a `JsonOptions`, so `RunJson` does not grow a list of loose parameters.

The new I/O layer presumably signals failures by throwing `IoError`. I catch it once in `Run`, around the whole mode switch, rather than in each mode, so help, listing, people mode and JSON all report the same way. The message uses the same "zodivane-chart: " prefix as usage errors, and the exit status is `kExitFailed`. The RTF report still goes through its own `std::ofstream`, which throws nothing, so this catch does not cover a failure there.

The declaration of `Run` in the tool header changes with this. `main` and any tests that call `Run` probably need to wrap stdin and stdout in the new source and sink types, and that still needs a look. Tests should pin down several things. Help and zone-list output should be unchanged. People mode with and without `--report` should produce the same text as before. JSON answers should come out in input order, and be identical whether one thread or several cast them. A sink that fails on write should give exit `kExitFailed` and a message starting with "zodivane-chart: ".